Waits on a wake event whose condition calls the owner's own code, such as stop or abandon tests, can hang: that code may wait, or notify the very event being waited on. These conditions need to be checked without hanging, and no wake-up may be lost.

Today `WaitUntil` takes `mx_` and runs `ready()` under it. `Notify` also briefly takes `mx_` before it calls `notify_all`. So a predicate that reaches `Notify` on the same event tries to lock a mutex its own thread already holds. Callers such as `ReplyReader::Wait` and `ForceReconnectAndWait` pass predicates that call `Stopping()`, `abandon()` or `stop()`, and those are the owner's code. Any of them that notifies this event, or blocks, stalls the waiter. The old comment only forbade waiting, which is not enough.

I'll add a notification counter. `Notify` bumps it under `mx_`. A waiter reads the count, evaluates its condition unlocked, and then sleeps until the count changes. A notify that lands after the snapshot has already moved the count, so no wake-up is lost. The predicate that runs under the lock then reads only an atomic. I prefer this to a recursive mutex, which would still leave blocking predicates under the lock. Those callers must switch to the pattern, and the `WaitUntil` comment gets tightened. Wake-ups from unrelated notifications just make callers loop. Tests should check three things: a condition that notifies its own event does not hang, a notify between the snapshot and the sleep ends the wait at once, and the deadline still bounds the wait.